The report window has no bank account movement list, so there is no way to see income and expenses per bank account. Add that report, and let users narrow it to one bank account picked from the account list, the same way they can already pick a warehouse.

The filter code maps each Filter value to a Chinese caption in filterName and builds the SQL in filterCondition. Warehouse values come in as "id)name". Warehouse takes the key through keyOf, checks it with wholeNumber, and returns the status if parsing fails. A bank account choice arrives as "id)name)card", and the part that matters is again the leading id. So the new Bank filter should not get its own parsing. It can fall through into the Warehouse case and share that branch. For that, keyOf has to return only the text before the first ")" even when there are two separators, and I should confirm it does. The caption "银行帐户" goes into the names table so the check box and error messages read correctly.

Elsewhere, the enum gains Bank, and the report kinds gain btBankDetail after the fixed 54, which moves Count to 55. Tests should check that "12)工行)6222…" gives the condition column = 12, and that a non-numeric id fails with the bank caption.